The dictionary page tests can only save a checked screenshot of a widget inside the screenshot test. A new test runs the page inside the main window, where it cannot use that capture. Its row queries also read the standalone page rather than the one on screen. Every dictionary page test should be able to take the same checked screenshot and query whichever page is currently shown.

Right now the routine that grabs a widget is a static helper in the screenshot test class, built on QDir and QImage. It saves the image under the screenshot directory with a "dictionary_" prefix, after checking that enough dark pixels exist to rule out a blank grab. The new refused-saves test hosts a DictionaryView inside a MainWindowView and also needs that evidence. So I am moving the routine into DictionaryPageFixture as a member. The behaviour stays the same: it drains events, counts every second pixel in both directions, expects more than 50 pixels darker than gray 110, and saves the PNG. The screenshot test drops its copy and its QDir and QImage includes, and the fixture takes them on.

The second problem is that shownExpansions and fieldOf iterate page->rows(). The refused-saves test resets page and works on the hosted view, so those helpers would read a null or stale page. I am routing them through current(), which probably returns the hosted view when one exists and otherwise page. I still need to check how it is declared and implemented in the fixture. A test should confirm that the screenshot test's images and ink checks are unchanged, and that shownExpansions reflects the main-window page once the standalone page is gone.